Several test and header sources are not in the layout our formatter produces. Hand-packed tables put three cases per row, wrapped argument lists use mixed continuation indents, trailing comments are padded unevenly, and the command-slot enum packs several values per line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes reviews noisy. Bring these files into the formatter's layout so that a formatting pass leaves them unchanged. Behaviour, test cases and expectations must stay exactly as they are.

Right now these files are laid out partly by hand. In the command-table tests, the SpecialSlots cases sit in a grid with three pairs per row and padded columns. The cgSecond list in GroupsSayWhenEachHandlerRuns wraps so that its continuation lines up under the first slot after the opening brace. ConversionErrorHasItsOwnText breaks its EXPECT_EQ after the first argument and aligns the vector under it. The TCase table in PendingAnswerStopsAfterFirstGroupCommandsOnly pads its trailing comments to a wide column, and the concatenated script passed to h.Run is indented deeper than the call it continues. The other files follow the same pattern. The TCommandSlot enum packs several enumerators per line, comments after members use two spaces, and the NestedBlocks literal is broken with a hanging indent.

None of this is wrong in behaviour. The problem is that it does not match what the formatter emits, so every formatting pass rewrites these spots. I want one consistent output, so I will take whatever the formatter produces and not tune it by hand.

I could wrap the tables in formatter-off guards to keep the compact grid, since the grid is arguably easy to scan. I prefer to let them go one entry per line. Adding or removing a case then touches a single line, not a whole re-aligned row. The guards would also be one more exception to remember. The same goes for the enum. Eighty-odd enumerators on separate lines is long, but each value stays next to its name, and later insertions diff cleanly.

The main risk is changing content while moving text around, so I need to be careful with the data. Every pair in SpecialSlots must keep its string and its slot, in the same order: the "*F (1)=2" → cmNone case, the empty string, "**" → cmKeyWaitShort, and the rest. The cgSecond list must still hold the same eleven slots in order. The Japanese error text in ConversionErrorHasItsOwnText and in the IfBlocks missing-end test must stay byte-identical. Re-wrapping could still corrupt a multibyte string through an encoding slip, so I will check those strings afterwards. The Shift-JIS escape sequences in the benchmark corpus words only move between lines. Their contents must stay untouched, and I will confirm that each array still has the same number of elements. Comment text such as "first group: runs, then the run stops" keeps its wording and only loses padding. The enum values keep their explicit numbers, so cmInitItemAll at 83 and everything before it keep the same values.

The other files go in the same pass: the command-slot header, the if-block and gosub tests, and the corpus generator. Leaving any of them unformatted would just move the churn to the next person. There are probably further files in the tree that the formatter would touch. I still need to run it across the whole project to see whether anything else belongs in this pass, and I will not guess which files those are.

No new test is needed, because nothing about the program's behaviour changes. What pins this down is that the existing suites still compile and give the same results: lookup, groups, the interpreter error texts, the if-block paths and the gosub returns. After the change, running the formatter over these files should report no differences. That second check is what shows the goal is met.